The expected code texts for real positions, and the run-time errors of the round trip, are written out separately in several C++ test files. Nothing keeps them in step with each other, or with the cases other clients check against. I want one shared set of cases to be the single source of truth, read by these tests.

Right now the codeText test checks a few full strings, such as hour 11 with " m11:6.6 r236.8" and hour 12 with " m12:0 r1318.9". Those strings come from worked examples whose forward tests check the same codetext again. Error cases such as roundTrip(B0 + 1e-6, L0), 1e308 and the -1.7e308 overflow are also spelled out by hand in the forward and inverse tests. The same facts sit in several places, so they can drift apart. I plan to have a forward-test loop read the shared "encode" cases through the case reader. It runs each through qv::roundTrip, turns a RuntimeError into the case's failure text, and compares against the expected value.

With that loop in place, the position-derived codeText examples here become duplicates, so I drop the hour 11 and 12 ones. I keep the pure formatting checks for hours 5 and 10 and hourText(9), because those pin down the character width. I also add header comments saying what each test file covers. The shared case file probably needs to hold the removed examples and errors, and that is still worth checking.